The "allow duplication" option in the player's popup menu does not reflect or control the allow.duplication marker file in the home directory. The check should show whether the file exists when the window starts. Toggling it, from the menu or with the /ALLOWDUPLICATION:ON and /ALLOWDUPLICATION:OFF message commands, should create or delete that file. That way the setting and the file never disagree.

Today actOpt_AllowDuplication is probably a plain checkable action whose state is unrelated to the marker file. The startup side already has DuplicationAllowed() and SetAllowDuplication() in shell/startup.h, and I'll rely on them rather than reimplement file handling in the window. So at the top of that file I'll include that header. I'll seed the check from DuplicationAllowed(), and attach a handler that calls SetAllowDuplication with the new checked state. If writing or deleting the marker fails, I'll reset the check from DuplicationAllowed(), so the menu always shows the file as it really is. I won't trust the toggle.

The message-panel path for /ALLOWDUPLICATION:ON/OFF probably already triggers or sets the same action. That still needs a look to make sure it goes through the attached handler and not just setChecked. The test writes the marker with "allow duplication\r\n" before the window exists. It then checks that the action is enabled and checked after mnuPopupPopup. Triggering the action removes the file. ON via the message panel recreates it with exactly that content, and OFF deletes it again.